Text drawn or measured through Pango can contain malformed UTF-8 from data files, such as overlong forms, surrogates, code points above U+10FFFF or cut-off sequences. Pango should only ever receive valid UTF-8. Malformed bytes should show as visible replacement characters, and every valid character should be kept, including four-byte ones at the top of the range.

Today the font test only checks that measuring a string with bad bytes gives a width above zero. That says nothing about what actually reaches Pango, and Pango is strict about invalid UTF-8. A naive check on lead and continuation bytes probably lets overlong forms like C0 AF or E0 80 AF through. It probably also passes surrogates like ED A0 80 and values past U+10FFFF like F4 90 80 80. I want one cleaning step in the font implementation, exposed through font_impl.h as validUtf8, so the test can compare its output exactly rather than only watch for a crash.

The rule the test pins down is that each byte not part of a well-formed sequence becomes one U+FFFD. So C0 AF gives two replacements, the surrogate and overlong three-byte forms give three, and F4 90 80 80 gives four. A trailing F5 E2 82 gives three. Valid text at the edges of each length must come through byte for byte: a two-byte é, a three-byte character led by EF, and F4 8F BF BF. The word-wrap character-start test also gains a case with an EF lead, F4 8F BF BF and a lone trailing F0, so splitting agrees at those edges too.